The upgrade always writes to whichever enclosure the Upgrade page has selected. Callers that already know their target, such as raidctl with its slot option, cannot pick the enclosure directly and must go through the window's selection. An upgrade should be startable for an explicitly given enclosure slot, while the Upgrade button keeps its current behaviour.

Today `FirmwareUpgrade::UpgradeClick` does everything itself. It checks `OperationAllowed`, runs the record and image checks, and then holds the lease on `core_.Controls().UpgradePageSlot`, which it reads at the moment the lease is taken. The comment there says the slot is fixed at that point, so later page selections do not move the operation. The command-line Upgrade path calls `UpgradeClick`, so it can only reach the slot through the page control. That is awkward when the user passed `o.slot`.

I'll move the body into an `Upgrade(uint8_t target)` that holds the lease on `target`. `UpgradeClick` becomes a thin wrapper that reads the page slot once and passes it in. The comment moves with it, because the button still freezes the page's slot when clicked. This is better than having the command line write `UpgradePageSlot` first, which would change the window's state as a side effect.

The command-line Upgrade then calls `up.Upgrade(static_cast<uint8_t>(o.slot))`. The range of `o.slot` probably deserves a look before the cast.

A test should pin down three things. `Upgrade(slot)` issues the `SpiControl` mode command to the given slot even when the page shows a different one. `UpgradeClick` still targets the page's slot. The early Ignored and NoImage outcomes are unchanged.